Callers of the drawing routines pass bare numbers for colours and for the fill/outline flags, so calls like DrawBand(15, 0, …) are unreadable. The header also defines its own vertex types. Calls should read by meaning, and the coordinate conventions should be written down.

Right now this header declares VertexPoint and VertexList itself. It documents spans, but not the coordinate space or what the flag arguments mean. Callers such as the chart, scenery and enemy code pass raw 0 and 1 for the flag and raw palette numbers like 4, 6, 8 and 10. The chart file even keeps private colour constants. I want named flags here: kOutlined and kFilled for DrawBand, DrawCircle and DrawPolygon, and kNoFill and kFillBelow for DrawLine. The comment will state that a flag counts as set only when it equals 1, so the names take nothing away from that rule. The header will also say that coordinates are pixels of the 320x240 space, x before y, start before end.

The vertex types move into a separate header that this one includes, so existing users still get them. Colour names such as White and Brown probably come from raster.h or the platform layer, and each caller has to check which one it includes. A test should confirm the drawn pixels do not change.